Reading the clipboard can hang for good when the clipboard tool never returns. Python freezes, since the interpreter lock is held, and an editor paste the user has already deleted keeps its tool running. A stuck tool should be stopped after a time limit, and a dropped paste should stop its tool.

Today the binding passes `&clipboard::get_text` straight to `m.def`, and the Python function keeps the interpreter lock for the whole call. The header comment defends that by saying clipboard tools finish quickly. A tool that blocks breaks that assumption and hangs the caller. On the C++ side, the paste reader will start a read it can cancel. So `get_text` gains an overload that takes a cancellation, and the plain two-argument form stays the one Python calls. Once an overload exists, the bare function address is ambiguous and pybind11 cannot deduce it. I pick the `(bool, bool)` form explicitly with `py::overload_cast`.

I keep the lock held rather than releasing it. The time limit now bounds the call, so the comment should say that instead of claiming tools are always fast. Python never sees the cancellation. `set_text` has no overload and its binding stays the same.

A test should check that Python `get_text` still accepts `warn_tty` and `debug` with their defaults. It should also check that a tool which never exits makes `get_text` return at the limit rather than hang. Whether `set_text` gets the same limit still needs a look.